The one-thumb slider can only be worked with the mouse. It never takes keyboard focus and ignores key presses, so keyboard users cannot adjust values on the editor screens, and automated screenshots cannot move a slider to a non-default value. With focus, the arrow keys should nudge the value one step, Page Up and Page Down should move it further, and the screen should be notified just as it is after a drag.

Right now CMySliderCtrl turns on mouse tracking and WA_NoSystemBackground and handles only mouse, enter and leave events. Because its focus policy is left at the QWidget default, it never gets focus. I'll give it Qt::StrongFocus and override keyPressEvent. Up and Right add 1, Down and Left subtract 1, and Page Up and Page Down move by a fixed page step of 10. Any other key goes to QWidget::keyPressEvent so that focus navigation keeps working. I accept the keys I handle even when the model is read_only() or the widget is disabled, but in those cases I do nothing, so a press on a locked slider doesn't travel up to the parent.

To move the value I call SetValue with the old value plus the step. SyncSize() comes first so the geometry is current, and clamping is probably left to SetValue. Screens expect to hear WM_SLIDER_TRACK and then WM_SLIDER_RELEASE, as after a short drag, so I send both, but only when the value actually changed. That keeps a press at a limit from reporting anything. The two-thumb slider and the spin button need the same focus policy and their own key handling, plus updated header comments. A test should press Page Up on a curve slider and check that it moves by 10, that Back then brings up the save prompt, and that a press at a limit sends nothing.